The test sources and the exports file don't match the project's formatting style. Trailing comments are pushed out into wide aligned columns. Include blocks put the file's own header first and out of order. Some wrapped argument lists split awkwardly. One test sorts its expectation with an inline lambda. I want these files to pass the formatter cleanly, so style noise stops cluttering real changes and review. Behaviour must stay the same.

In the RandMT exports test file, a few call sites carry trailing comments padded with runs of spaces so they line up in a column. Examples are the make_num_table_(2) note about the kept read position, the get_(6, nullptr) and get_no_overlap_ notes, and get_num_table_(nullptr). The formatter wants a single two-space gap before a trailing comment, so these get reflowed. The comment text and the calls stay exactly as they are. Nothing the tests assert changes, including the seed_calls counts and the GetNumTable values.

The same cleanup goes through the neighbouring files. Includes are regrouped into the order the formatter expects: gtest and standard headers first, project headers after them. In the exports source, randmt.h simply sorts after the rand_mt_ headers. The long std::pair argument in the generator test's INSTANTIATE_TEST_SUITE_P gets rewrapped. In the num table test, an inline sort-lambda makes the ASSERT_EQ hard to read, so I pull it out into a small Sorted helper next to Pass. Doing it properly, rather than leaving that one odd construct, keeps the assertion to one line and compares order with previous symmetrically. Include order could matter if a header isn't self-contained, so each reordered translation unit probably needs a build to confirm. The suites should then pass unchanged, and a formatter check should report nothing.